When the launcher writes events faster than the window can draw them, the event thread keeps parsing them and queuing them for the frame thread without any limit, so memory grows. The stream should instead slow down to the pace of the window.

Right now EventStreamParser::feed parses each "data:" event and passes the Json to onMessage. In eventsRequest, onMessage sends it to the frame thread through postUiTask, which only appends to link.uiTasks and wakes the frame. Nothing ever blocks. A launcher that floods the stream therefore fills uiTasks with parsed messages as fast as the socket delivers them. I want backpressure at the one point where event text enters the queue. I'll have the parser record the size of the event behind each message, and have the callback use a posting variant that counts those bytes and waits on a condition variable while the untaken total is at or above the cap. takeUiTasks resets the count and notifies.

Other tasks keep using postUiTask and never wait, so commands and timers are not held up by a slow window. I count the raw event size rather than the Json size, because it is cheap and already known. A single event larger than the cap still goes through, since the check only runs before adding. One case still needs a look: whether anything drains the queue after the window closes, otherwise the event thread could wait forever. A test should show that with half-cap events, two get posted, the third blocks until a take, and plain tasks are never blocked.